The log chart page still exposes its widgets under opaque names such as TChart1, Command4, Command9 and Command13. Code that reaches into the page, including the chart benchmarks, is hard to read because it is unclear what each member is. The page's public members should have descriptive names so that callers say what they touch.

LogChartPage keeps its plot in a public member called TChart1, and its buttons in members called Command4, Command9 and Command13. The chart events code and the benchmarks all reach through those names. In BM_LoadFullLog, BM_Replot and BM_ChartChange, the benchmark replots or takes hold of the plot through p.chart.TChart1, which tells a reader nothing about what that plot is. I am renaming the members to log_chart, legend_button, reset_zoom_button and report_button. The objectName strings stay as they are, so anything that looks widgets up by name ("TChart1" and so on) keeps working. This is only a rename, so the benchmark code just follows the header.

Nothing in the timing logic or the RSS ratio calculation changes. Every access in other files also has to move to the new names: the events code, the main window, and anything else that uses the members. The compiler will flag any place I miss. The benchmarks building and running as before is the check; behaviour should be identical.